Several test helper headers and test files each carry their own copy of small file-byte helpers for reading a whole file's bytes and appending bytes to a file. The copies drift apart and clutter each suite. Tests should share one common implementation so the behaviour stays consistent.

This header, a helper for event-record tests, declares AppendBytes and FileBytes next to WriteRecords and FileSequences. The stats helper header declares the same two plus WriteBytes, and its source file defines them. A maintenance test and a probe-jet run test each define their own private reader, one called FileBytes and one called Bytes, both using a stringstream. These are probably all meant to be the same operation. I am pulling them into one shared file_bytes.h under a test namespace. The other route is one suite's header including another suite's header, but that ties unrelated suites together.

Here I drop the two declarations and include file_bytes.h. The matching definitions in this header's source file still need to be removed, or they probably collide with the shared ones. Call sites may also need a test:: qualifier or a using declaration, the way the maintenance test uses one. The shared WriteBytes and AppendBytes should keep the binary, truncate and append modes and the good() assertion of the stats versions. Reading a file that does not exist should still give an empty string. Existing tests that compare whole files, such as the 2048 'Q' check, read a file that exists, so they do not cover this.